A surveyor who wants to convert between two coordinate systems needs transformation parameters, and today the converter gives no way to work them out. The parameters must come from a set of common points known in both systems, and that has to be done in some other tool. The program should compute these parameters from two point files. The window that does this should open from the Tools menu, like the batch window does. If that window is already open, the menu should bring it to the front instead of opening a second one.

The main dialog gets Tools commands in OnCmdMsg. For ID_TOOLS_BATCH it calls OnBatchConvert. That handler keeps a single CBatchDlg in m_pBatchDlg. If the existing window is still visible, it brings that window forward. Otherwise it builds a new modeless dialog around m_batchBackend, which the constructor initialises from FileConversionBackend(). Nothing handles ID_TOOLS_FIT, so the parameter window has no way in.

I'll copy the batch pattern exactly rather than invent a new one. The header gets a FitBackend member m_fitBackend, initialised from CommonPointBackend() in the constructor's initialiser list, and a std::unique_ptr<CFitDlg> m_pFitDlg. I also add a case ID_TOOLS_FIT in OnCmdMsg that calls a new OnFitParameters. That handler checks m_pFitDlg and IsWindowVisible, and calls SetForegroundWindow on the open window if there is one. Otherwise it replaces the pointer with a fresh CFitDlg and calls Create(IDD_FIT_DIALOG). Holding the backend on the dialog, not creating it inside the handler, follows the batch window. Probably the point is that tests can swap the backend in. A hidden but still-allocated window is replaced, as with the batch window, which also frees the old one.

The resource header needs IDD_FIT_DIALOG, ID_TOOLS_FIT and the control IDs. The dialog template and the menu item still need checking. I include app/fit_backend.h here and app/fit_dlg.h in the header. A test on X should open the window from the Tools menu by its keys, load two point files and compute. It should untick the flagged point and check that m0 changes, then save the parameters.